Translating a PureBasic `Read` statement breaks when the type suffix is left off, as in "Read value", which uses the default type. The assignment lands on the wrong token. Bare `Read` with no variable should leave the line alone rather than append the call onto the line break.

RewriteRead clears the text of the Read token and then steps exactly three tokens forward with StepForward. That works only when a type suffix such as ".l" was present, because the dispatcher blanks those two tokens. Without a suffix, the variable is the very next token, so skipping three lands past it. In the worst case it lands on something unrelated or at the end of the line, and " = cData.Read()" gets glued there.

I'll advance one token and then skip at most two tokens whose text is empty. That covers both the suffixed and the plain form without guessing at how the dispatcher marked them. Once that walk is done, if the current token is a line break or comment, I return without appending. StepForward is no longer used here, so the lookahead include can probably go; I still need to check that nothing else in the file uses it. Tests should cover "Read.l x", "Read x", a bare "Read" at end of line, and "Read ; comment".